The block filter in ColorSchemeImageFilter is hard to read and maintain. filteredBlock packs the full handling for bulleted and numbered lists, task lists and tables into its switch statement. Each case has its own loop, its own change tracking and its own rebuilding of the node, so the function is long and its dispatch is buried. Each container kind should be handled on its own, with the switch only picking which one to use. Behaviour must not change. Every item is still filtered, a node is rebuilt only when something inside it changed, and the found state still covers whole lists.

Today filteredBlock switches on BlockNode::Kind. The bulletedList and numberedList cases share one braced block. It picks the items list from whichever of Block::BulletedList or Block::NumberedList the node holds, runs filteredBlocks over every item's children, and rebuilds the matching list type only if some child changed. The NumberedList rebuild keeps isTight and start. The taskList case does the same for RawTaskListItem and keeps isCompleted. The table case walks rows and cells through filteredInlines and rebuilds with the original columnAlignments. These bodies are the bulk of the function, while the blockquote and leaf cases are one or two lines.

I want each of these bodies in its own private member: filteredList for bulleted or numbered, filteredTaskList and filteredTable. Each is declared in the header next to filteredBlocks. They have to be members, not free helpers, because they call filteredBlocks and filteredInlines. Those two touch the filter's state (m_found, m_dropped), so they must run on the same instance.

For the signatures, filteredTaskList and filteredTable can take the concrete Block::TaskList and Block::Table. The switch has already established the kind, so it can dereference block.as<...>() directly. The list helper is different. Bulleted and numbered lists share one loop but need different rebuilds, so I keep it taking the BlockNode and deciding inside, as the code does now. I could split it into two functions, or make it a template over the list type, but that would duplicate the loop or add machinery for a single call site. I'll note in the header that filteredList covers bulleted or numbered lists, since its parameter type doesn't say so.

The comment about filtering every item even after a change moves with the loop. It matters: the condition stays changed = changed || children, with filteredBlocks on the left of nothing that short-circuits it. Every item's children are still visited, so m_found reflects the whole list. I'll keep that ordering exactly as it is. The same care applies to the table loop, where every cell is passed through filteredInlines whatever came before. Each helper returns std::nullopt when nothing changed, so callers still treat "unchanged" the same way.

Edge cases to keep intact: empty lists and tables yield no change and so nullopt. A numbered list keeps its start value. Task items keep their completion flags. A table row is rebuilt cell by cell, so rows keep their length. The codeBlock, htmlBlock and thematicBreak cases still fall through to the final nullopt. Nothing else should need touching beyond the header declarations. Any other callers of filteredBlock see the same results.

Since this is behaviour-preserving, tests should pin down what the move could break. A bulleted and a numbered list each hold an image to drop, and the result keeps its kind, tightness and start number. A task list keeps checked states. A table keeps its alignments and its cells' positions. A list where only a later item holds a matching image still reports found, which guards the no-short-circuit rule. A list with no matching images is reported unchanged.